The WM ASF writer encodes each sample on the sender's streaming thread. The upstream filter cannot make its next sample until the current frame is written, so capture and encoding run one after the other. Samples should be handed off so that encoding overlaps production, and a flush should discard samples that are waiting.

Right now AsfInputPin::Receive calls writer.Deliver, and Deliver takes the write lock and writes the frame with MovieFileWriter on the caller's thread. ReceiveCanBlock returns S_OK with a comment saying encoding happens on the calling thread. BeginFlush and EndFlush do nothing, because nothing is ever queued. I am moving the writing onto a thread the writer owns, fed by a short queue. Deliver copies the sample into the queue and returns. When the queue is full, the sender waits, so ReceiveCanBlock stays S_OK but its comment now gives that as the reason.

With a queue in place, a flush has real work: it must drop that input's queued samples. The pin's BeginFlush and EndFlush forward to the writer, and the writer passes the pin's stream index to the queue. Stopping has to close the queue. That close must wake both a sender held by a full queue and the encoder waiting for work, without either side taking the filter lock, and then the encoder thread is joined. The destructor does the same. Tests should check several things. A flush discards queued samples for that stream only. Stopping while the sender is blocked does not deadlock. A write failure raises EC_ERRORABORT exactly once. EC_COMPLETE arrives only after the queue drains.